The record-command tests check what New, Delete and removal leave in the database, but not which statements they send or whether those statements share a transaction. The data layer is being reworked elsewhere (prepared and multi-row inserts), so a change there could split New or Delete across transactions, alter the ledger's statement texts, or make a failed removal write leave a half-changed row without any test noticing. I want tests that fix the exact statements New and Delete run and their transaction, and that show a removal whose write fails leaves the PC untouched, still selected, and reports one standard error box.

The suite drives commands through `trigger` and answers dialogs with `ui::script::answerMsgBox` and `answerInput`. It then reads results back with `count`, `scalar` and `codes`, for example `codes(1)` giving "1,1,0,0,1" after a failed key lookup. That proves final state only. A New that committed each insert on its own, or a Delete that ran outside any transaction, would leave the same rows behind in the happy path and pass every existing check.

The connection already lets a test watch every statement: `gCn().setFailHook` receives each SQL text and returns whether it should fail. I'll add a small fixture helper, `statementsOf`, that installs a hook returning false, runs a callable, and records each statement with `gCn().inTransaction()` at that moment. It only records texts starting with INSERT, UPDATE or DELETE, plus anything an optional `keep` predicate accepts. That filter drops the reads from the list refill after each command, which are not what these tests are about. The hook is cleared afterwards so later steps in the same test run normally. Comparing whole vectors of a defaulted-equality struct gives one readable failure instead of many scattered expectations.

The New/Delete test starts with PC 5 and answers Yes then OK around each command. After New, the sequence is two inserts for key 6, into tbl_Computer_List and tbl_PClist, then five single-column UPDATEs setting Location_Code, User_Code, Manufacturer_Code, Model_Code and Deleted_Flug to 0, all with a transaction open. After selecting PC 5 with `clickPc` and deleting, the sequence is eight DELETEs across the ledger tables, again all inside a transaction. I pin the texts byte for byte as the ledger builds them: the doubled space in "DELETE  FROM", the trailing semicolons, the mixed casing of tbl_PClist and tbl_Pclist, and the Conputer_Code column name. Those are the statements the application actually runs, and a data-layer rewrite must not "tidy" them without the test noticing. Then the test checks that no transaction is left open and that `codes(6)` is "0,0,0,0,0". The second check proves New really committed and Delete only touched PC 5.

For removal, the existing test covers the successful date write; the failure path has no test. I'll hook the connection so that any UPDATE containing Remove_Date fails. The same hook collects every statement that starts with "SELECT * FROM tbl_Computer_List". It should show that the row is opened by exactly the ledger's own query, "SELECT * FROM tbl_Computer_List WHERE MainKey  = 6" with its doubled space, and not by some rebuilt lookup.

After the failure, three dialogs have been shown: the confirmation, the date input and the error box. Exactly one of them is the standard error box. Deleted_Flug stays "0" and Remove_Date stays "<null>", so nothing was partly written. `m_main->MainSelKey` is still 6, meaning no refresh ran, and Mnu_ReplacePC stays enabled so the user can retry.

This is test-only work in this file. The `keep` parameter is unused for now but lets a later test look at particular reads without rewriting the helper. If the commands turn out not to send their statements through the hooked connection, the tests will expose that, and the command code will need a look.